The simulated-trading run (`run_moni`) needs firmer checks before it starts and clear rules for stocks it already holds. Several problems need fixing. Two published records whose configurations resolve to the same id would write into one folder. Out-of-range or non-integer `cloneCount` and `maxHoldStocks` values are not rejected cleanly. A blacklist containing non-object entries is not rejected. And a clone's holding that the stock list now marks "ST" or "退市" has no defined treatment. Such runs should be refused up front, with a message naming the strategy and the problem, and should touch nothing. Excluded holdings should still be valued and sellable but never bought again.

The simulation tests keep their own helpers in the fixture. `SetUp` reads the full index file into `full_index`. `index_days` cuts that file to its first rows, and `record` and `publish` build and write `localdata/publish.json`. The backtest tests now need the same tools, and new ones too: marking a stock in the stock list and forcing a code to the top of every day's indicator table. So I'll move `index_days`, `record` and `publish` into the shared services fixture. There `index_days` reads the index lazily the first time it cuts it, so tests that never cut it pay nothing. The simulation fixture keeps only `moni` and `asset_dates`.

The hardest case is a stock a clone bought that the list later drops. I'll run with the index cut to 12 days, find a code with a positive holding in some clone's `stocks.txt`, and make it every later day's best candidate. First I'll delete its day file and reset `api->alls` so the stocks load afresh. Because it is held, the run cannot just skip it. It should fail with a message naming the strategy, the code and the missing file, and the `localdata` snapshot must stay identical. Then I'll restore the file and mark the stock "ST". Now the run must succeed, and the shared `api->alls` must not contain the code. The series' own `alls` does hold it, and the series' `sellonly` set names it. Every clone's assets must cover all 30 dates, and any buy of that code must be dated before `dates()[12]`. Keeping the sell-only holdings per series, not in the shared cache, keeps later runs from treating the stock as buyable.

Duplicate ids need care about how an id resolves. A configuration without `id` takes the record's id, so config d with id "c" clashes with config c, which has none. A numeric 7 and a string "7" count as the same. An empty id seems to fall back to the record id, so a record "g" listed twice clashes with itself. The message text is fixed: "策略X和策略Y的配置编号相同（id），无法模拟交易，请以新的编号另存其中一个配置". The first clashing pair is reported, as in the a/c/b case naming a and b. After a refusal, `localdata/moni` must not exist, no pushes may be sent, and `api->alls` must still be null, so the check has to come before any stock loading.

For counts, `cloneCount` values of -1, 10001, 100000, 2.5, "3", true and an array must all be refused. So must `maxHoldStocks` values of -3, 1001, 1e9, 1000000000, "4", true and 4.0, so only true integers pass. The message must name the member and "策略a". The refused record sits second, behind a valid record b, so validation must cover all records before anything runs. At the bound, `maxHoldStocks` 1000 runs and gives a `poolsize` of 1000. A configuration's own `randomRuns` of -5 is accepted, since the run replaces it with the clone count. The backtest side gets the matching `randomRuns` and `maxHoldStocks` checks.

A blacklist like `[{"code": "300001"}, 1, "x", null]` must fail with a message containing "黑名单" and leave no `moni` folder. I'll remove the file afterwards so later cases in that test aren't affected.

Besides the tests, the services code needs the up-front checks, and the series needs the sell-only set. The engine also needs to refuse buys and sales at prices that are not finite and positive, which matters once odd bars from restored files reach it. I'll add the `engine/celue.h` include for `engine::series`.